Today the register keeps only contacts, so calls that come in are forgotten once they pass. The register should log every incoming call and let users page through the log newest first. Users should be able to filter it by time, by unknown callers only, or by name or number text, and old calls should be prunable.

This header declares the SQLite-backed register's overrides of the storage interface. Right now it handles contacts (update, remove, forEachContact), the local area code and index building. There is nothing about calls. The call log has to live in the same file. That way a logged call can carry the matched contact's code and name. It also means the register's existing write retry and companion-table upgrade can bring a CHAMADAS table into older registers the first time they are opened.

I declare four overrides. logCall fills in the call's id. listCalls takes a CallFilter, a beforeId cursor and a limit, so paging runs newest first by id rather than by offset. forEachCall walks calls since a given time, and pruneCalls reports how many rows it removed. The interface base probably needs the matching pure virtuals. The test should pin down the newest-first order and the id cursor. It should also cover the since and unknownOnly filters, accent-folded name search, numbers typed with punctuation, and that "50%" and "a_b" match nothing.